The progress test `DrawsOnlyPastItsDelayAndClearsItsLine` sometimes fails on a busy machine. With no delay, the progress helper thread can draw the line once before the count advances. The output then starts with "0/10" rather than "4/10". The test should accept that early draw and still check the real progress line and the final clear.

Right now the test runs a progress with no delay, advances it to 4 of 10, sleeps a second so the helper thread draws, and then reads the stream after the thread has joined. It requires the output to start exactly with "\r\033[Kreading values 4/10, 0 s". The helper runs on its own thread. When the scheduler starts it before the test's advance, it draws a "0/10" line first, and that prefix check fails even though the behaviour is fine.

Synchronising the test thread with the helper would mean touching the progress code just for the test, so I'd rather loosen what the test asserts. The stream must still start with the cleared-line "reading values " prefix. It must contain the full "4/10, 0 s" frame somewhere. It must still end with "\r\033[K". That keeps the check that the line is drawn and then cleared, and it tolerates an extra early frame. I also need `HasSubstr`, plus a short comment explaining why an extra frame can appear.